Two array initializers in the catalogue tests pack several rows onto one line: the module pin rows in ModuleCheckFindsBrokenTables and the board signals in BoardCheckFindsBrokenTables. The rest of the file lists one entry per line. The mixed layout makes these fixtures hard to scan and hard to change row by row. Each entry should sit on its own line, and test behaviour should stay exactly the same.

In ModuleCheckFindsBrokenTables, the rows array holds four qm_pin_row_type entries: A, B, C_p and C_n. They are spread over two lines, two per line. In BoardCheckFindsBrokenTables, the signals array holds five pin_type entries. The first four sit two per line, and "1x" is alone on the last line. That looks like the formatter's bin-packing, or hand wrapping, and not a deliberate grouping. It hides how each broken case pairs with an expected message. It also means adding or removing one pin touches a neighbour's line. I'll put one entry per line, aligned under the opening brace, so the layout matches the rest of the file.

This is layout only. The order of the entries, their values and the array sizes have to stay the same. The expected message vectors depend on index order, and the "module 770: variant 1 has no rows" case depends on the second table, which is built without rows. Nothing else in the file needs to change, and no new assertion is needed. The existing expectations still pin the behaviour, so both tests should pass unchanged. If the project's formatter config is what packs these initializers, I should check it, or the next formatting run may pack them back.